Several sources and tests in the project no longer match the project's formatting style. Some lines run past the column limit, and some test-case initializers pack several fields onto one line while neighbouring cases put one field per line. Reformatting then produces unrelated changes in later work, and reviews get noisy. The wanted outcome is that the combine-emails test file, and the other files touched alongside it, match the formatter's output exactly. Behaviour and test data must stay identical.

In the combine-emails tests, the case tables in TakenNamesGetNumbers and FailuresEndTheCall are written by hand. Some entries, like the long_stem case, put the input, the taken names and the expected name on one line. The "is a folder, not a file" case squeezes the expected message and an empty expected-lines list together on one line, though that line stays within the column width the rest of the code keeps to. The formatter probably refuses to bin-pack such an entry once it cannot fit on one line. It then wants each top-level element on its own line. The entries that already fit, such as "nul.pdf" or the empty-list case, stay as they are.

I'm running the formatter over these files rather than hand-wrapping. That way the result matches what the tool produces and does not drift again. Hand-picking line breaks would just be reverted the next time someone formats. The same pass also reflows run_combine's signature and folder-error return, the CFB reader and stream-check code, and the long EXPECT_EQ strings in the other tests. Those changes are whitespace only.

The main risk is changing data by accident, so I check that every string literal and its escapes, such as \u2014, come through byte-for-byte. The concatenations like folder.string() + ": cannot read: " must keep their operands and order. The nested list of expected report lines can still be packed by the formatter, which is fine. No new test is needed: the existing cases should pass unchanged. The real check is that running the formatter again reports nothing left to change.